The number label keeps its own private routine for trimming a UTF-8 string to a maximum number of characters, and other components carry similar private copies of helpers. These duplicates should go away in favour of the shared helpers. The left text, right text and overflow indicator must still be cut at whole characters. The comment on SetValue is also wrong: it says values are compared bitwise. It should describe how equal values really decide whether the label repaints.

Right now the anonymous namespace holds CutText, which walks the bytes and counts every byte that is not a continuation byte (c & 0xC0 != 0x80) as the start of a character. When it reaches the start of character number max+1 it returns the prefix, so a multi-byte character is never split. SetLeftText, SetRightText and SetOverflowIndicator all pass kMaxTextLength to it. The other components are being moved onto shared common helpers, so I want this file to use the common character-cutting function from components/common/cutchars.h instead of keeping its own copy. I still need to confirm that the shared function has exactly the same semantics: counting by lead bytes, returning the text whole when it has max characters or fewer, returning an empty string for max 0, and taking a string_view and returning a std::string. If it does not, the three setters would change behaviour without anyone noticing.

The SetValue comment claims a bitwise comparison. But Change compares with ==, so 0.0 and -0.0 count as equal and do not repaint, while NaN never equals itself and always repaints. I should check Change once more before I reword the comment. Tests should pin down the following: cutting right before a multi-byte character at kMaxTextLength, text shorter than the limit staying unchanged, setting -0.0 after 0.0 not triggering a change, and a NaN always counting as a change.